When two copies of the program run at once they share one temporary folder. Closing either copy deletes that whole folder, so files the other copy has extracted and is still showing disappear under it. Each running copy should clean up only its own files, and the shared temporary folder should go only when no other copy is using it.

Today the constructor takes temp.tempFolder from PrepareTempFolder and uses it directly as m_tempFolder. closeEvent then calls DeleteFolderTree(m_tempFolder), which removes everything in the shared folder, including another running copy's files. I want each copy to have its own session folder inside that temp folder. It should be created from temp.tempFolder and owned by a member, m_session, and m_tempFolder should point at the session's path so the opening commands extract there. On close, resetting m_session removes this copy's folder, and removes "temp" itself only when no other copy runs; how the session decides that still needs a careful look. If the session cannot make its folder and its path comes back empty, I fall back to the old behaviour: use temp.tempFolder and delete that tree as before. The program then still works, just without the sharing protection.

While building OpeningContext I also read the unzip limits from m_options.settings into opening.limits, so extraction honours the configured limits. Tests should cover two overlapping sessions, where closing one leaves the other's files and the shared folder intact. They should also check that the last close removes the folder, and that the empty-path fallback still deletes the temp tree.